The texkit info command reports the details of a loaded image file, but it leaves out the DXGI format when a DDS file has a DX10 header. It shows only the table format the loader chose. Several DXGI formats can load as the same table format, for example sRGB and UNORM variants, or formats whose bytes are rewritten. Because of that, a user cannot tell from the output which format the file actually declares. I want the info output, in both its text and JSON forms, to give the DXGI format number and its name whenever the file carries that header.

Today runInfo loads the file through the texture loader, then prints result=, the ImageInfo fields through printInfo, and the levels through printLevels. With json set it builds one object in printJson instead. ImageInfo carries only the table format as a format, along with the resource type and image file format. The DX10 header's DXGI code is resolved inside the DDS decoder into a table format plus a storedAs and conversion, and then it is gone. So the fact users want never reaches the tool, and it must come from the file itself.

I don't want to widen ImageInfo or the loader's interface just for a diagnostic. Instead I'll reread the file after a successful load. MappedFile gives me the bytes, and the new ddsDxgiFormat helper returns the DXGI code of a DX10-headed DDS and 0 for anything else. That keeps the tool honest to what is on disk, and it needs no special case for non-DDS files, since they simply yield 0. For the name I use findDxgiFormat with alpha mode 0 and print "number name". If the table has no row I print "?" rather than failing. After a successful load a row should exist, but the text shouldn't depend on that. Passing alpha mode 0 means a premultiplied BC2/BC3 file still reports the BC2/BC3 name. That is fine, because the number is what the file says. If the mapping fails I return 0 and print nothing extra.

I compute dxgi only when SUCCEEDED(hr), so a failed load never touches the file a second time. printJson gains a dxgi parameter and adds a dxgiFormat field to the info object only when dxgi is non-zero. That keeps existing JSON for legacy DDS and other formats unchanged. The text path prints info.dxgiFormat= right after printInfo and before the levels, again only when non-zero. Any other callers of printJson would need the new argument. Within this file, runInfo is the one I'm updating.

Tests should cover three cases. A DX10 DDS, say a UNORM RGBA one and an sRGB one, should show both in text and JSON the DXGI number with its name, while the format field shows the loaded table format. A legacy DDS and a PNG should produce output identical to before, with no dxgiFormat key or line. A failed load should still print just the result, with no dxgiFormat.